When the host of a scheduled live that has not started yet leaves the audio room, the multi-live manager always leaves the chat group as well. The host created that group and needs it when the live later starts. The host should be able to leave the audio room and stop the relay while keeping the chat group.

Separately, when the app goes to the background outside any audio room, the audio session stays active in play-and-record mode. It should be let go there.

Today `exitRoom` bumps `m_lastExitId`, queues the id in `m_pendingExits` and schedules `runPendingExit` after `kExitDelay`. A newer entry can instead carry the exit out early through `flushPendingExits`. Both paths call `leaveNow` with the locked IM manager, so the chat group is always left. On top of that, `onExitRoomResult` calls `imManager->exitRoom()` whenever the audio exit answers `kOk`. There are therefore two places where the group is dropped, and both have to respect a "keep the group" exit.

I'll give `exitRoom` and a new host-facing `exitAudioRoomKeepingChatGroup` one shared `beginExit(bool)`. A single flag would not be enough for the deferred path. Several exits can be pending at once, and the flush handles them all together, so each exit id has to carry its own choice. I'll record the kept ids in `m_chatGroupKeptExits`. `takeChatGroupKept` looks an id up there and removes it, and both `runPendingExit` and the flush loop use it to decide whether `leaveNow` gets a null IM manager. The null then means "leave the group in place". `leaveNow` still needs a look to confirm it tolerates a null IM manager.

The audio-exit answer is not tied to an exit id. For that I'll keep `m_keepChatGroupOnAudioExit`, which reflects the latest exit and gates the IM exit in `onExitRoomResult`. A plain exit after a kept one resets the flag, which matches "the latest exit decides".

For the background case, the manager observes the application's did-enter-background notification. The observer is held in `m_backgroundObserver`, so it goes away with the manager. When the notification comes and `m_currentRoomId` is 0, the manager deactivates the audio session if it is in PlayAndRecord.

Tests should pin down these cases:
- A kept exit never calls the IM manager's `exitRoom`, whether it runs after the delay, during a flush, or when the answer is `kOk`.
- A mixed flush leaves the group only for the plain exits.
- Backgrounding inside a room leaves the session untouched.